The combination set keeps its current list, its undo copy and its buffer as flat record arrays. Each filter step copies and rescans up to the full set of combinations, and every set reserves room for all three stores even when nobody uses them. Scenario workers make many sets and cut them many times, so this wastes time and memory. When the filter kernel is enabled, the set, undo and buffer should be able to hold a full-order set more compactly and cut it quickly. The visible results must not change: the same counts, the same rows, the same progress texts, and the same behaviour on bad files. With the kernel off, behaviour must stay exactly as it is today.

Today CombinationSet owns three TCombsArray vectors, m_combs, m_undo and m_buffer, each with its own count field. The constructor grows all three to CombinationCount. Generate, OpenFile and PasteText write straight into m_combs and m_combsCount. SaveUndo, LoadBuffer and StoreBuffer copy with copy_n, and TakeSnapshot copies the live prefix into a fresh vector. ExcludeDraws marks the excluded draws by combination number and then rebuilds from undo through a keep predicate, calling format(kStatusExcludingProgress, n, percent) on every progress step. All of this is list work on up to a hundred thousand records, and much of it is repeated per scenario line.

My plan is to move each store into a store object from comb_store.h. That object holds either a list or, when the list is in full-set order, a bitmap. CombinationSet then talks to it through clear, assign, beginList/endList, setFullSet, share, contains, bits and release. The counts become accessors (CombsCount, UndoCount, BufferCount), so every comparison that used the raw fields switches to them. The header drops Combs(), UndoCombs() and BufferCombs(), and their callers elsewhere still need a look. A new reserve flag lets a scenario worker skip reserving room it may never fill. I will not keep the vectors and add bitmaps beside them: having one owner per store keeps undo, buffer and snapshot consistent without syncing two forms.

Bitmaps are only valid when the filter kernel is on, because the list path is the reference they are checked against. So bitmapsEnabled just returns FilterKernel::enabled(). In Generate, any mode other than from-file, any-of, only-from and none-of becomes setFullSet when bitmaps are on. Those three modes still generate a list, and endList is told whether it may make bits. File and paste reads share one pattern. I take the list array, read into it, and call endList with the real count. If the read throws, I still call endList(count, false) so the store's count reflects what was read before the failure. Then I rethrow, or in paste, fall through to copyUndoToSet. The old code left m_combsCount at whatever had been read, and that should stay the same.

For ExcludeDraws with undo bits, I build a CombBits of the drawn numbers, skipping draws where combNumber is -1, and cut with assignAndNot through CutBitsFromUndo. combNumber moves out of this file, presumably into the store or kernel header, and that needs checking. The list path shows progress, and I want the status bar to look the same, so I still emit the step statuses after the fact. The step is max(1, total/100), which guards a small or empty undo, and the loop runs only while done < total, so an empty undo emits nothing. The filter entry is added the same way as before.

Formatting the progress text at every step through printf is wasteful, so ExcludeProgressText formats the head once around "%.0f" and un-escapes "%%" in the tail. Each step only converts the percentage with to_chars fixed, precision 0. One thing to verify is that to_chars rounds the same way "%.0f" does on halfway values. Both should round correctly to nearest-even on the exact binary value, but a test should compare the two across 0..100 and some fractions. It also assumes the pattern contains "%.0f" after the %d, which it must.

Tests should cover several things. Exclusion counts and rows must match between kernel on and off. Progress strings must equal the old format output. A truncated file must leave the partial count and restore undo. Snapshot and Assign must round-trip, FreeBuffer must release memory, and capacities must stay zero when reserve is false.